When two configured blocks share the same long_name, only the first block gets the column's values. The later block's parameter silently ends up missing from the output. The reader should warn about each such later block, naming it and the earlier block that already takes that long_name.

In ReadFileHeader, the loop over the configured parameters checks each longNames[i] against columnNames. A missing column is reported either as a title given without its unit or as a misspelling. A column is read only for the first block of its long_name. So a later block with the same long_name passes the column check quietly, and its measure type never appears. In the test, tem3 repeats temp2's "Temperature", and the measure types stay DEPH and TEMP2.

For each i, I search longNames from the start up to configuredEnd. If the first match is not at i, I warn with k_longNameOfAnEarlierBlock. The message uses LongNameBlock for the block and then "; earlier block : " with the earlier block's code. Then I skip the column checks, because a missing-column warning would be misleading here. The warning is only advisory, so the read still succeeds. The test pins the message text, the number 00611514 after the other two warnings, and the unchanged measure types.